Today, when the engine stops on its own, the user is simply disconnected. Instead, the first unexpected stop should restart the engine and reconnect, telling the user so. Only a second stop should disconnect them with a message saying it stopped again. A single crash then no longer drops the link.

Right now, when the connection-flow test sets FakeEngine::readings to "nn" after connectOn(), the engine stops and the third toast reads "The engine stopped; you have been disconnected." Exactly three toasts appear. That is the behaviour I want to change. A single engine stop should be met with a restart and a reconnect. The third toast should then say "The engine stopped; it was restarted and you are connected again." Only a second stop should end with the disconnect notice, now worded "The engine stopped again; you have been disconnected." I could keep retrying forever, but that would hide an engine that keeps dying. One restart is the bounded choice.

The test should feed "nn" a second time after the third toast and wait, with the same 6000 ms timeout, for a fourth toast. It should then check the texts of the third and fourth toasts and confirm the count is four. The first two toasts should keep their existing wording. The handler that watches for engine stops needs to track whether a restart has already been tried. I probably also need to look at where that count resets once the reconnect succeeds.